In the annual notice file, a name or place typed as a base letter followed by a combining mark (for example "A" plus U+0308 instead of "Ä") should come out as the ISO 8859-1 letter it spells. This applies to the employee's surname and first names, the surname of an employee under withholding tax, and the foreign postal town. Such text looks right on screen, so the user has no reason to retype it. The file should carry "Äijälä", "Åsa", "Björk" and "Malmö" as single letters. The stored register value should stay exactly as the user typed it.

The annual notice builds its records from VN_HENKILOT through TVuosiIlmoitus: Muodosta, then Kirjoita, then Tallenna writes the bytes out in ISO 8859-1. An existing test, merkkiJotaEiVoiKirjoittaa, already covers a character the charset cannot hold. In that case no file is left behind and the folder stays empty. A combining mark such as U+0308 or U+030A has no code point in ISO 8859-1 of its own. A surname typed in decomposed form therefore probably hits that same refusal, or loses its mark, even though the letter it spells exists in the charset.

The gap is that the text is checked and encoded character by character as stored. The fix I want is to compose each value into its canonical composed form before the charset check and the encoding, so "a" plus U+0308 becomes "ä". I apply this at the point where the file's text is written, not when the value is saved. Normalising on input, or rewriting the register, would alter data the user entered and every other report that reads it. The notice only needs composed letters in its own bytes. For this reason the test reads the column back afterwards and expects the value exactly as typed.

Composition has to happen before any field is measured or cut. A decomposed name is longer as typed than as written. The pension notices in other files pin that each composed letter counts as one character of its field. The annual notice probably needs the same care wherever it pads or truncates. A mark with no precomposed partner, such as "q" plus U+0308, still cannot be written and should keep reaching the existing refusal path. I would check that path's message still names the offending character.

The same composition is going in alongside the TyEL and start-notice writers, so the shared writing code deserves a look. If those files already go through one common encoder, composing there once covers all of them. Otherwise the annual notice needs its own step before its ISO 8859-1 output.

The test should cover several records and employees: record 085 with the mark in the surname and in the first names of employee 1, record 307 for employee 2's surname, and record 311 for employee 3's foreign town. Each row updates one column, runs the 2016 notice, saves it to a temporary folder, and looks for the full CRLF-framed line in the raw bytes. For example, it expects 0xC4 for Ä and 0xF6 for ö. It also confirms that the register still holds the decomposed text.